The drop path for the file list passes the held keys as a hand-packed int bitmask (Shift 1, Ctrl 2, Alt 4) with its own translation helper. The setting behind it carries the meaningless name check1. The drop signal and handler should carry Qt's own keyboard modifiers, and the setting should be named for what it does, always-append. The append-or-replace behaviour stays the same.

Today FileListView emits filesDropped with an int built by FileListCommands::modifierState. That helper folds Shift, Ctrl and Alt into its own enum bits and ignores Meta. takeDroppedFiles then substitutes Shift when check1 is 1, and it clears the list unless the state is exactly Shift or exactly Ctrl. I'll drop the enum and the helper, and pass Qt::KeyboardModifiers straight through. Inside takeDroppedFiles I mask to Shift, Control and Alt so Meta still counts for nothing, and append when alwaysAppend is 1 or the masked value equals Shift alone or Control alone. Otherwise it clears, even when no path is taken. I considered keeping the int and only renaming, but the bit table duplicates Qt's type for no gain.

The signal signature, the header comments and the setting's name all change together. Here in the view test the connect lambda must take Qt::KeyboardModifiers, and t.settings.check1 becomes alwaysAppend. The commands test should cover all eight Shift/Ctrl/Alt combinations. It should pin that with always-append every combination appends, and that with it off only Shift alone and Ctrl alone append.